When a segment in the line drawer crosses the edge of the raster, it is drawn by a separate general Bresenham loop that tests bounds on every pixel. Segments that lie fully inside already take a faster path. This leaves two copies of the line algorithm to keep in step, and edge-crossing segments pay the per-pixel check for nothing. Clipped segments should use the same fast drawing path as interior ones and light exactly the pixels they light today. This matters most for large meshes that overhang the viewport.

In Draw_Into, each segment is first clipped to the raster box by Clip, using width - 1 and height - 1 as the maxima. The four clipped coordinates are rounded with std::lround, and then a textbook Bresenham loop runs. That loop keeps the error as dx + dy, steps along x when twice the error is at least dy, and steps along y when twice the error is at most dx. It calls inside() before each Put. The comment there says the bounds test only guards against the rounding of the clipped ends. Line_Inside already draws between two in-raster pixels with no bounds tests. Its comment says it produces the same pixels as that general loop, walking along the longer axis. So the clipped path repeats logic that already exists, and it adds a branch per pixel.

I could keep the loop and just drop the inside() test, but that still leaves two Bresenham implementations. I would rather make the clipped ends provably in range and hand them to Line_Inside. Since Clip bounds the ends to the last pixel, lround cannot push them half a pixel or more past it. Only floating error near the borders is a concern. I will clamp each rounded coordinate to [0, width - 1] or [0, height - 1] with std::clamp, which needs the algorithm header. That records the invariant in the code and makes the Line_Inside precondition hold. If rounding ever did step outside, the old loop would skip that pixel, while the clamped version moves the end onto the border. That is at most a one-pixel difference at an edge, and I accept it.

The comment above Line_Inside refers to "the general loop below", which will no longer exist. It needs rewording to describe the textbook loop itself. Whether inside() still has another use in Draw_Into, such as the early test before clipping, is something I should check so I do not leave a dead helper.

Tests should compare pixel output for segments that cross each edge and corner, lie along a border row or column, or start or end exactly on width - 1 or height - 1. They should also cover steep and shallow slopes and both directions of travel. The expected result is the same pixels the general loop produced, with no write outside the buffer.